A streamed HTTP answer can only be taken or refused chunk by chunk on the I/O thread. A receiver that hands bytes to a slower consumer, such as a file writer, has no way to hold the transfer and resume it later. Memory therefore grows, or the I/O thread blocks. Receivers need a way to pause a stream without stopping it.

Today the libcurl write callback, on_write, passes each chunk to the handler's on_chunk. A true result means the chunk is consumed. A false result sets aborted_by_handler and returns 0, which ends the transfer. There is no middle state. The download code buffers up to a megabyte and writes it on the I/O thread itself, so every other transfer waits on the disk. I want a pacing callback that can answer Chunk, Pause or Stop. libcurl already supports this: returning CURL_WRITEFUNC_PAUSE stops reading from the connection and offers the same data again after unpausing. That gives backpressure all the way to the server, without a hand-built retry buffer. When on_chunk_paced is set, it takes precedence over on_chunk, and Stop behaves exactly like a refused chunk.

Resuming must be possible from any thread, so the handler carries a StreamResume. It has to be bound to its job. I attach it in make_job, only when prepare succeeds and there is a stream. The unpause logic inside StreamResume still needs to post onto the I/O thread. A resume that comes before the start, after the end, or while nothing is paused must do nothing. The test should check these points:
- While paused, the refused chunk is not offered again, and other requests still complete.
- After resume, the body arrives whole and in order.
- Stop produces a Body error.
- A resume after the transfer has ended is harmless.